The metadata-cleaning tests depend on a corpus folder that sits outside the checkout. Without it, they cannot find their corpus tools or check outputs. The tests should use tools kept in the project's own tree so they run anywhere. The outside shared checker should still count as an extra check whenever it is available.

Today corpusTool builds every tool path from MORVANE_SHARED_DIR plus "/corpus/". That covers both check_clean.sh and make_dirty.sh, so checkClean can only run if that shared folder sits beside the checkout. I am switching corpusTool to MORVANE_SOURCE_DIR "/tests/corpus/". This presumes copies of check_clean.sh and make_dirty.sh exist there, which I still need to confirm. The header comments on corpusTool and checkClean have to be updated to match the new location and behaviour.

I don't want to simply drop the shared checker, because an independent second judge is worth keeping. checkClean therefore runs the project's own checker first. It then runs the shared one only if that file is executable and python3 is on the PATH. Its output and errors are appended to the first checker's, and its exit code counts only when the first checker returned 0. A test should pin down three cases: exit 0 when both pass, failure when either one flags something, and the project checker deciding alone when the shared one is absent.